Sweep decides whether a run's lock on a VPC has expired by the local machine's clock. With clock skew it can sweep a VPC out from under a live run, or keep treating an expired lock as held. Expiry should be judged by S3's own time, falling back to the local clock only when S3 gives no time.

Right now `liveLocks` parses each lock object's JSON itself, pulling out run_id, host, user, pid, mode, started, command and lease_seconds. It then drops a lock when `last_modified + lease_seconds <= now`, where `now` is the caller's local time. The run-lock code presumably has its own reader for these same objects. I would rather have the sweep call `readLock` with `local_now` as the fallback, so both sides agree on what "live" means and on S3's clock. I skip the lock when `readLock` returns nothing, because the object was given back after the listing. A lock that cannot be understood still counts as live. `VpcLock` then holds a `LockHolder` instead of loose fields. `printTable` and `jsonOf` need to read through `lock.holder`, and the text output can reuse `describeHolder`.

The end-to-end test currently re-locks with `lock(0)` and expects the VPC to be swept at once. That probably leans on the local clock alone and may not hold once expiry is measured against S3's time. So I give it a one-second lease and wait two seconds, which lets the lease lapse on S3's clock. The test still has to pin down two things. While the lock is held, the VPC is reported as "held: … by run r-7" with status 1 and the inventory is untouched. Only after the lease lapses is that VPC removed.